Account tables are now also counted per status in a second totals table, with more triggers to keep those counts. The setup and restart tests still assume one totals table per log and the old trigger total. They should match the new schema, so that a cut-short setup really starts again from nothing.

Today the "setup script run again" case expects the database to hold 21 triggers. In the cut-short scenario at Site::Before_The_Totals, the test drops each kept log's triggers and only the single table from kivo::Totals_Table(log.Log). With per-status counts for account tables, setup probably creates more triggers, so the expected total becomes 27. I should confirm that six-trigger difference against the setup script rather than just accept it. Worse, a status totals table would survive the drop, and the restart would then meet a leftover table instead of rebuilding from scratch.

I want to loop over kivo::Totals_Tables(log) and drop every table a log owns. Naming Status_Totals_Table here would duplicate knowledge of which logs are account tables, so I avoid it. I also need to check that Drop_Triggers still removes all of a log's triggers, including any new ones, by log name. After the change, the test should pin down that the restarted setup rebuilds every totals table and reaches the same trigger count.